Some source files, this test file among them, do not match the project's formatting style. Lines run past the column limit, and long chained conditionals are crammed onto one line. Reformat them so the code is consistent and readable, and so running the formatter over the tree produces no diff. Behaviour must not change.

In this test file, two statements break the layout the formatter expects. In ResidualsAndPredictionsInsideAndOutsideTheModel, the expected residual is a nested ternary written on one overlong line. Its branches are: zero when predicted equals observed, est[1 + observed] - xb when predicted is below observed, and est[2 + observed] - xb otherwise. In ClipboardModelFitsItsOwnCases, a for loop puts its text-building body on the same line as the header. The formatter breaks the ternary so each condition and its result get their own line with the colons aligned, and it moves the loop body onto its own line. I keep the expressions exactly as they are. No parentheses, braces or helper function: the point is for the formatter's output to be the only change.

The other files get the same treatment. A lambda argument to std::replace_if wraps, constructor initializers go one per line, a conditional chain gets its alignment padded, and a short loop gets joined back onto one line. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean.